Every GUI test that needs the main window builds, shows and waits for a fresh window of its own, and repeats the same setup and exposure check in each test function. The accessibility, panel-action, main-window and zoom suites pay that cost over and over, which makes them slow and noisy to read. These suites should share one shown window, still checked as exposed. A few tests that truly need different conditions, such as a panel without the window, should be able to opt out by name.

Today each test in TestAccessibility but panelListsEveryIndicator constructs a local ShownMainWindow, checks shown.exposed, and then reaches the panel through shown.panel(1) or the scheme through shown.set.scheme(1). The same two-line preamble appears in indicatorsSpeakNameAndLevel, pressActionPresses and englishWhenTheProgramSpeaksEnglish, and the sibling suites for panel actions, the main window and zoom repeat it too. Showing and exposing a window per test is the expensive part, and the exposure check is boilerplate that a shared fixture can do once.

I make TestAccessibility derive from MainWindowTest instead of QObject and replace the local window with shown(), which probably hands back a ShownMainWindow that the base has already shown and checked as exposed. The other suites switch to the same base at the same time. panelListsEveryIndicator builds a panel of its own without the window, so I pass its name to the MainWindowTest constructor as a test that does not use the shared window. TestMainWindow lists its timing and damaged-picture tests the same way, because they need a file in place before the window exists or a start-up that fails. Naming exceptions this way is simpler than splitting the suites into separate classes.

The risk is state leaking from one test into the next. indicatorsSpeakNameAndLevel may press a button before reading a level, and pressActionPresses presses IN05, so the base probably has to reset the scheme between tests, and that needs a check. englishWhenTheProgramSpeaksEnglish already switches back to Russian before it compares, which keeps the language from leaking. The zoom test now only asks shown() to activate. The tests should still pin down each spoken name and level, the single press from the accessible press action, and "X1, output, 0" as the English name of OUT01.